A derived editor has no safe way to react to parameter values. Today the only hook is overriding queueParameterChange. That override runs on whatever thread set the parameter, often the audio thread, so it must not wait or allocate. It can also run while the derived editor is being destroyed unless that editor remembers to disconnect first in its own destructor. Editors need a way to react to every delivered change, for example greying out controls that have no effect. The reaction should run on the message thread and be safe from the teardown race.

Right now AudioEditorBase is itself the ParameterListener. The processor calls queueParameterChange on the editor object from any thread, and the base pushes the change into parameterQueue. The destructor calls disconnectFromProcessor first, which waits for any push under way. But that only runs once the base destructor is reached. A derived editor's destructor has already run by then, so an override of queueParameterChange that touches derived members can race it. The only guard is a protected disconnectFromProcessor that each derived editor has to remember to call. The override also carries the audio-thread rules: no waiting and no allocating.

I want the processor's calls to reach no derived code at all. So the listener becomes a small final Inbox class, owned by the editor as a member, that only pushes into parameterQueue. The editor becomes a ParameterListenerOwner and hands out &inbox through getParameterListener. The destructor disconnects the inbox itself. Since inbox is a member of the base, it is still alive when the base destructor disconnects it, and no call on another thread can land in a half-destroyed derived object. queueParameterChange stays as a plain, non-virtual forwarder for tests and callers, and disconnectFromProcessor goes away.

The reaction point becomes a virtual parameterDelivered, called from timerCallback for every popped change after the controls have shown it. That includes indices with no registered control. The current loop skips those with continue, so I restructure it so the hook still fires.

Elsewhere, createEditor in the processor has to look for a ParameterListenerOwner as well as a plain ParameterListener, and connect whichever listener it finds. The createProductEditor comment changes to match. Derived editors that overrode queueParameterChange or called disconnectFromProcessor probably need a look. A test should queue changes from another thread, one for a control's parameter and one for an index with no control. It should then run timerCallback and check that parameterDelivered sees both, in order, on the message thread.